ProcToTree in AttrList builds expression nodes with plain new. A failed node allocation there is not handled the way the rest of the classad code is moving to handle it. Every node that ProcToTree creates should go through the project's fail-loudly allocation path, so that a half-built tree is never returned to callers.

ProcToTree makes a Float, Integer or String for literal kinds, or parses text for LX_EXPR. It then wraps the value in an AssignOp over a new Variable. All of these nodes use ExprTree's class-level operator new, which goes to classad_node_alloc. Other classad files are switching their node construction to the torvel::or_die placement tag, which now has its own operator new overload on ExprTree. AttrList is one of the remaining call sites, so I am converting its Float, Integer, String, Variable and AssignOp allocations to the same form. I also need to include core/allocation.h.

The LX_EXPR branch already gets its tree from Parse, which is probably updated in the parser itself, so nothing changes there. The default case still leaves value null, and that behaviour stays as it is. A test should check that each literal kind still yields an AssignOp with the right name and value, and that a null string becomes an empty String.